The layered inversion's memory check overstates its need. It adds the fresh forward run's full need to the fit's need, as if the forward run's working grids stayed alive during the fit. The result is needless low-memory questions or refusals. The estimate should match what is actually held at each stage. The user should be asked about the forward run first, then about the fit once the new field exists, and declining the second question should leave that field and the densities unchanged.

Today layered_inversion_need_bytes returns the forward need (stored or without store) plus with_margin of the fit: three field grids, plus the slab effects when the stored ones do not serve. The comment claims the forward's working grids stay with the thread that ran it, but they are let go once the run ends. Only an operator the run builds, meaning store_effects and not operator_serves, stays with the window while the fit runs. So the true peak is the larger of the forward need and the built operator plus the fit. I also want the fit's row headers and task records counted, which I can take from f.pointers().

I'll split the fit part into its own function, layered_fit_need_bytes, declared in this header. The caller can then ask the forward run's own question first and ask about the fit separately after the field is fresh. That caller change is in the window code and still needs a look. Both functions return 0 for an empty run. A test should confirm two questions, forward first and then layered inversion. After a No on the second, Vz_calculated should be freshly shaped and the densities unchanged.